The emulated USB printer in the test rig only releases an interface claim when umockdev reports that the client has vanished. umockdev may send that notice late or never, so a program that was killed, or that closed its usbfs file, can seem to hold the claim after its parent has already learned it ended. Another opener then gets EBUSY, and the interface log still shows the interface as claimed. The real kernel drops such claims at once. It also answers 1, not 0, when a connect ioctl binds a driver. The emulation should match the kernel on both points.

At present `EmulatedPrinter` keeps a bare `UMockdevIoctlClient*` in `claimant_`. The only place that clears it, apart from an explicit release, is `Vanished`, and that runs only when umockdev tells us about the client. A claimant whose process is gone therefore keeps the interface until that notice comes. `HandleIoctl` refuses the next claim or connect with EBUSY while `claimant_` is set, and `Log()` reports `claimed` as true. This doesn't match the kernel, which drops the claims of a closed usbfs file, including a killed program's, before the parent hears that the child ended. It also leaves tests exposed to when umockdev happens to send its notices.

My fix is to stop waiting for the notice and check the claimant myself: if it is no longer connected (`umockdev_ioctl_client_get_connected`), drop the claim. The check goes into one helper, `DropClaimOf(client)`, which the caller runs with the mutex held. It drops the claim when the claimant is the given client or when the claimant is disconnected. `Vanished` calls it with its client. `HandleIoctl` and `Log()` call it with nullptr, which sweeps out only stale claimants. `Log()` is const, so it needs a const_cast. A mutable claim field would also work, but the helper changes the log itself, so the cast is simpler. To query a client later I need it to stay alive, so the printer now holds a reference while a client claims. That means a g_object_ref when the claim succeeds and an unref on release, on drop, and in `~EmulatedUsb` for any claim still held. The header comment on `claimant_` should say that it is referenced while it claims. I could have held a weak reference instead, but a strong one is simpler and lasts only as long as the claim.

Some edge cases. `DropClaimOf(nullptr)` must do nothing when there is no claimant, and must not drop a claimant that is still connected. Vanished for a client that isn't the claimant must leave a connected claimant alone. Dropping a claim doesn't rebind a driver, and `log_.driverBound` is left untouched, as in the kernel. While I'm at it I'll also fix the connect ioctl: when usblp binds, it should complete with 1, as the kernel does.

Tests should check the following. After a claiming child is killed, a fresh open can claim or connect without EBUSY, even before any vanished notice arrives. `Log().claimed` reads false at that point. The claim count is unchanged. A successful connect returns 1. Probably the code under test treats a positive result from connect as success already, and I still need to look at that.